The two kinds of library entry, top-level table entries and sub-table entries, each carry their own copy of the logic that calls the looked-up function, or returns a default-constructed result when the function cannot be found. The copies are identical today, but keeping them that way depends on people remembering to edit both. The wanted outcome is one definition of this "call or answer neutral" behaviour that every entry kind shares, with no change to how callers use Call or to what Call returns.

Right now LibraryEntry and LibrarySubEntry each define a static Call(P... p) that calls Find(), returns R() if the result is nullptr, and otherwise forwards the arguments to the function. The only difference between the two types is how Find locates the pointer. LibraryEntry copies it from the library at Offset. LibrarySubEntry first reads a sub-table pointer and then copies from subTable + Offset. Call itself is duplicated word for word. If any other entry kind shows up, it would need a third copy.

I plan to move Call into a small CRTP base, NeutralCall<Entry, R, P...>. Its static Call asks Entry::Find() for the function and applies the same nullptr check before returning R(). Both specializations then inherit from it and pass themselves as Entry. I prefer this to a free helper function because callers keep writing Entry::Call(...) and no call site has to change. I prefer it to a macro because it stays type-checked. Because Call is a static member function of the base class template, Entry::Find() is only resolved when Call is instantiated, and by then the derived class is complete. The incomplete type at the point of inheritance is therefore not a problem. Find has to remain accessible from the base. It already has to be callable, so that probably holds, but I'll check it isn't private. When R is void, return R() is still valid, just as it was before.

There should be no change in behaviour. A test should check that Call on both entry kinds returns R() when the library or sub-table is missing, that it forwards the arguments and return value when they are present, and that a void-returning entry still compiles.